Service handlers behind the TCP server have no way to know who is calling. They cannot see the caller's network address as the connection saw it, or a session the client attaches to the request. Clients are starting to send requests that carry a session, in a new request kind next to the old one. The TCP server must accept both kinds, not refuse the new one as garbage. It must also hand each handler the session and the far end of the connection. Then handlers can log, audit or decide per caller without trusting what the request says about itself.

Right now Accept calls accept4 with null address arguments, so the far end of each connection is dropped at the moment it is known. ParseFrame refuses a frame as soon as the byte after the length prefix is anything other than kRequest. That check is there so a TLS handshake or other junk is refused on its first byte, without waiting for a bogus length to fill. With the envelope now defining kSessionRequest as well, every request from a session-aware client would be answered as kBad and the connection dropped.

For the address, I'll pass a sockaddr_storage and its size to accept4. I'll format it once into the Connection's new peer string and store it next to accepted and lastActivity, before the connection is published under mMapLock. Doing it at accept time and not per request via getpeername avoids a syscall on every call. It also keeps the value fixed for the connection's life, matching the comment that peer is set once before any request. The format follows the CallContext contract: "tcp:ADDRESS:PORT" for IPv4 and bracketed "tcp:[ADDRESS]:PORT" for IPv6, so the port is not confused with the address's colons. Any other family gets "tcp:?". inet_ntop needs arpa/inet.h, and INET6_ADDRSTRLEN is large enough for either family. The buffer starts as "?" in case inet_ntop fails.

For the kind check, I'd rather call envelope::IsRequestKind than list both constants again in the server. That way the set of request kinds lives in one place, and the early refusal of non-requests stays intact for any first byte that is neither. DecodeRequest already handles both kinds and fills session, empty for a kRequest body.

The peer is not on the wire, so the transport sets request.peer after decoding, in Answer. I set it whether or not decoding succeeded. It only matters when ServeRequest runs, and that is only when ours is true. The view points into c.peer, which lives as long as the Connection, so it outlasts the handler run. Probably ServeRequest (or something it calls) builds a CallContextScope from request.session and request.peer. That still needs a look, so handlers actually see CurrentCall() filled in; the inproc and nats transports need their own peer strings too.

Tests should cover these cases. A kSessionRequest frame is answered, not refused. A handler sees the session it was sent and an empty session for an old kRequest. The peer reads "tcp:127.0.0.1:" followed by the client's local port for an IPv4 loopback client, and the bracketed form over IPv6. A first byte that is neither kind, such as a TLS handshake, is still refused at once.